Many test suites write their scratch recordings, spike-time files and temporary folders straight into the shared test output folder. Throwaway files end up mixed in with whatever else belongs there, and suites or processes running at the same time can collide on the same paths. I want every test that writes temporary input to use one dedicated scratch area instead, so the output folder holds only what is meant to be kept. The window panel tests for spike trains, plate maps and grids must behave exactly as before.

Right now each test builds its paths straight from the OVN_TEST_OUT macro. In this panels test file that covers four files: the burst recording written by WriteRecording, the plate-pick and grid-pick spike files, and the spike-times text file. The same pattern appears across the project: shell state folders, results TempCwd folders, file-write folders, MEA electrode files, the voltage-clamp fixture, IV header files and the program-start script folder. That one macro carries two meanings, "place for results" and "place for scratch input", and nothing keeps them apart.

I want a single shared test-support header that defines the scratch root, and every test that writes temporary files should include it and build its paths from that root. Changing what OVN_TEST_OUT points to in the build would be a smaller edit, but anything that really means the output folder would move with it, so the two meanings would still be tangled. A header also gives one place where the scratch location can later be tuned, for example per run or per process. The minis fixture already adds the pid to its file name because parallel processes share files, which suggests isolation matters.

This file only needs the new include and the four path changes. File names and test logic stay as they are. Some helpers create their own directories (the VC fixture, TestFolder, Folder, ShellFilesTest), but testfiles::WriteFile and testing::SaveABF may expect the parent to exist already. I still need to check whether the scratch root is guaranteed to exist before those calls run, or whether they create parent folders. TempCwd and Folder already restore owner permissions before removal in case an earlier run left a folder read-only. That handling should keep working unchanged under the new root.

For testing, the existing suites are enough: panels, shell, results, readers and MEA should all still pass while reading back what they wrote under the new root. It would also help to check, once, that the scratch root and the output folder are different paths.